When a simulated scenario ends before its scheduled span, for example because the firmware exits early or the run is stopped, the chart subtitle still claims the full span was simulated, and the chart gives no sign of where the run stopped. The chart should report how much actually ran and mark the early stop. Callers should also be able to follow the run's progress while it goes.

Today chartSubtitle formats scenario.hours * 3600 as the simulated duration, no matter when the run actually ended. The run can end before the scheduled end, since the sample callback only forces requestStop once t >= end, and other causes can stop it earlier. So a run cut short still reads as the full span. I compute the span and the time that actually ran, which is result.end - scenario.start. When ran is below span, the subtitle reads "X of Y simulated". Otherwise it stays as before. The chart also needs a visual marker. After the run I set chart.stoppedAt = result.end when result.end < end. The renderer probably needs a look so that it draws that field.

While I am in the sample callback, I add an optional options.progress hook called with t after each sample. I guard it so it costs nothing when unset. Tests should cover three cases. A full-length run keeps the old subtitle and leaves stoppedAt unset. An early exit shows "of" and sets stoppedAt to the end time. The progress hook fires once per sample.